The arrow cursor is looked up from the system again at startup and after every frame the program draws, even though it never changes. That is wasted work in the main loop. The window class supplies no cursor of its own, so the arrow still has to be set after each frame. The lookup itself should happen once and be reused.

Right now setArrowCursor declares a fresh HCURSOR and calls sys::loadCursor with MAKEINTRESOURCEW(32512), the IDC_ARROW id. It calls sys::setCursor only when the load did not fail. It runs from startUp and again after every RunFrame in the message loop. Since the window class has no cursor, setting the cursor after each frame is still needed, but looking up the same system handle every time is not. I'll keep the handle in ProgramState as arrowCursor, starting at nullptr. The function will take the program and load the handle only while it is still null. It then sets the cursor whenever the handle is non-null.

I gate on the handle rather than on the failed() result so the cached value is the single source of truth. If a load fails, the handle stays null, the cursor is simply not set, and the next call tries again. Both call sites have to pass program. A test should check that loadCursor is called once across startup plus several frames, and that setCursor is called with the same handle after each frame.